The web-access page of the settings dialog shows clumsy, inconsistent English. It says "Open web-server for reading incoming calls", has a typo in "Prtect with user name and password", and uses mixed label styles such as "Open Port :", "User Name -" and a bare "Password". These strings should read as correct, plain English and follow the same "Label:" style as the other settings dialogs, so the app looks finished and is easy to understand.

In frmAccess::buildPage the web-access controls get hard-coded QStringLiteral captions. The check box chkAllowWWWRemoteAccess reads awkwardly. chkWWWProtect has the "Prtect" typo. The labels lblOpenPort, lblUserName and lblPass each end differently: " :", " -" and nothing at all. The other dialogs are moving to the same plain, sentence-case "Something:" style, for example "User name:", "Password:" and "Mail to:" in frmSmtp and frmForward, so this page should match them.

I only change the display text. The object names passed to named() ("chkAllowWWWRemoteAccess", "lblOpenPort", "chkWWWProtect" and the rest) stay exactly as they are, because other code probably finds widgets or stores settings by those names, and renaming them would be a separate, riskier job. I leave the odd-looking identifiers alone for the same reason. "Open Port :" becomes just "Port:", since the check box above already says the server is being opened. The line with the chkWWWProtect caption is now long, so I wrap the call differently. Whether a translation table (g_sTrans) overrides these captions still needs a look. If it keys on the old strings, the English fallback and that table should be checked together. A test could create the form and check that each widget, found by its object name, shows the new caption.